A few spots in the build-object tests and in the image encoding code don't follow the project's formatting style. There's a hand-wrapped XmlParseDescription call, a string concatenation whose breaks ignore operator boundaries, and a multi-lambda call to EncodeStrippedCopy that is packed onto a few lines. I want them laid out the way the formatter lays them out, so later formatting runs don't produce unrelated noise. Behaviour must not change.

The test for an exception part-way through a build passes its XML to XmlParseDescription with the call opened on one line and the string literals wrapped beneath it. The formatter would rather keep `const auto root =` on its own line and start the call on the next one, with the second literal lined up under the first. In the cancelled/slideless test, the `slide` string joins literals with `+`, but the line breaks fall in the middle of operands instead of after each `+`. I'll break it so each line after an operand ends at a `+`, with the adjacent literal pair left split across two lines. That pair is still one literal joined at compile time, so the resulting string is exactly the same.

In the image code, the EncodeStrippedCopy declaration fits within the column limit once its parameter list is joined onto one line. In Image::EncodeBaselineJpeg, the call that passes two lambdas and `out` is clearer with each argument on its own line, since the prepare lambda is long. None of this touches logic: the quality clamp, the sampling-factor choice and the return value stay the same. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these spots alone.